When the import writes its result for a large centre, every teacher's regular timetable is kept in the XML tree until the very end and only then saved. For big centres the whole result sits in memory as a tree, which is heavy. I want the result built so that finished teachers no longer need to be held as a tree. The file that is written must stay exactly as it is today: the same bytes, encoding, escaping and declaration. That includes the case with no timetables at all. Saving must still replace the file atomically.

Today the only way out of a document is `Serialize` into an `AtomicFile`. It sets up a libxml2 output buffer whose write callback, `WriteToFile`, pushes bytes into the file and leaves any failure for the file to report. It picks the encoder from the kept declaration, or UTF-8. It writes the declaration, then dumps each top-level node followed by a newline. Nothing can give me the text of one node, or of the document, as a string. So `Resultado` has no choice but to keep every teacher's group under `horarios_` until `GuardarResultado` calls `save`.

What I need is for each teacher's group to become text as soon as the next teacher starts, and then to leave the tree. I don't want a second writer with its own escaping, because it would drift from what `save` produces. So I'll make the existing output path write to a generic sink, a `std::function` taking a `string_view`. One dump routine then handles either the whole document or a single node, always through `xmlNodeDumpOutput` with the same encoder. `Serialize` becomes a thin wrapper that writes into the file. A new `Document::serialized` and `Node::serialized` collect the bytes into a string, and throw when the dump fails. A single node is dumped with no formatting and no trailing newline, which should match how it appears inside its parent. I also need `Node::remove` to unlink and free a dumped group.

On the `Resultado` side, I take the text around the timetables by inserting a mark element into the group and serializing the whole document. I split at the mark's self-closing text, then remove the mark. If the mark cannot be found exactly once, I keep the old whole-tree path. That happens, for instance, if the encoding writes the mark in bytes that a plain byte search won't find, or if the mark's text also appears somewhere else.

There is also the case with no teachers. Without children, the group is probably written self-closing. The text before and after the mark would instead give an open and close tag pair, so the output would differ. For that case I fall back to `save` as well. Otherwise I write the text before the timetables, the timetables themselves and the text after them through an `AtomicFile`, and report a failed commit with the same kind of error that `save` uses. `GuardarResultado` loses its `const`, because it flushes the last teacher first.

Tests should check that the saved bytes equal what a full-tree save would produce. They should cover UTF-8, a declared single-byte encoding such as windows-1252 with non-ASCII data, no declaration, zero teachers, one teacher and several. They should also check that `Node::serialized` matches the node's text within `Document::serialized`, and that handles become invalid after `remove`.